Editing the boards list (moving a board, adding one, swiping one away, or trashing a selection) writes the defaults file, and nothing pins down where that write happens. If a flush runs in the same turn as the edit, the list stalls for the milliseconds the disk takes, and it can do that on every edit. The list should show each edit at once. The file should be written on the defaults' background writer. Once that write lands, a restart should read the edited list. This needs covering for every kind of edit, not only moves.

The boards list already stores its edits, and the existing test confirms that a move survives a restart by reading a cell's label after relaunching. That test does not care when the bytes reach the file, so a synchronous flush on the main thread would pass it just as well. I want a test that would catch that regression. The settings screen and the desktop window are getting the same check, so I'll use the shared held-writer helper from the test support headers. While one is alive, the background writer is blocked. Its static `fileBytes()` returns the file's current contents, and `release()` lets the queued write go through.

I'm writing one test that walks through a table of cases, each under a SCOPED_TRACE: a move using the edit button and `userMoveRow`, an add through `openAddBoard` and `type`, a single swipe delete, and a trash of a selected row confirmed with the DELETE alert. Each case builds on the list left by the one before, so the expected codes form a chain: g, jp, 3 → plus tv → minus jp → minus tv. For each case I hold the writer, snapshot the file, perform the edit, and check that `list->boards()` already shows the change. Then I check that the file bytes haven't changed, release the writer, and compare `storedOnDisk(kUserBoards)` with the expected codes.

One thing I'm unsure about: the settings test calls `waitForBackgroundWrites()` after release, but here I go straight to `storedOnDisk`. That only works if `release()` blocks until the write finishes, or if `storedOnDisk` waits itself, and I should check which it is before depending on it. ASSERT_TRUE inside a lambda only returns from the lambda, not the test, so a failed alert or add prevents the edit and shows up as a mismatched list. That's acceptable. The main thing to verify is that the edit shows in memory immediately, the file is unchanged until release, and the file holds the edited list afterwards.